Several app test fixtures each repeat the same setup. Each one shows and activates the main frame, opens a new document, and builds and attaches a device-less C3dView engine for the two joined rooms. Each then clears the document's engine pointer in its own TearDown override. The copies can drift apart. One of these cleanups checks a document pointer that may already be gone. Focus waits only check that the 3D view has focus, not that its accelerator table is active. The fixtures should share one correct setup, cleanup and focus wait.

The undo/redo commands test fixture does its own setup today. Start calls MakeApp, shows and activates the frame, waits for the window to be active, and calls NewDocument. It then fills the level with MakeTwoJoinedRooms, builds a C3dView into its own m_engine and stores it in m_doc->m_pEngine. TearDown nulls m_pEngine if it still points at that engine, and only then resets m_engine. The view-input fixture has nearly the same code with a DropEngine helper. Its TearDown trusts m_doc without checking that the document still exists. The focus wait uses a local kWaitMs and asks only view.hasFocus().

I now rely on the shared AppTest base, which holds StartShownWithDocument, GiveDocumentEngine, FocusView3d and DropEngine. It also owns m_engine together with the document the engine belongs to. AppTest::TearDown drops the engine before resetting the app. So this fixture can lose its TearDown override, its m_engine member and kWaitMs. Start reduces to StartShownWithDocument plus GiveDocumentEngine. I keep the EXPECT_NE null check, since the helper returns null when no document could be made. Handing the focus wait to FocusView3d also makes it wait until the frame's accelerator table is AccelTable::kView. That is stricter and should remove a race before key presses. The view-input fixture keeps setting its selection on the engine it gets back.

The shared DropEngine checks that the document is still in the application's Documents() before it touches m_pEngine. That covers a test that closes its document first. GiveDocumentEngine calls DropEngine first, so a second call is safe. The undo/redo test itself should behave as before: the enable states and the undo and redo key handling still pass, now on the shared engine.